In the one-team match methods and in intra-team mode, switching tabs after the first pick and before the second makes the grid's corner cell show the team name instead of "選択", as the table did. It should keep showing "選択" until the picking is done or cleared.

Today selectTab always writes "Ａチ－ム" or "Ｂチ－ム" into cell (0,0) whenever the grid has rows and columns, based only on currentTeam. That clobbers the "選択" marker the corner should carry during a one-team pick. The marker is probably written by the picking or redraw code, which still needs a look. I would rather have selectTab leave the cell alone in that state than write "選択" itself, so only one place decides that label. The state is any matchMethod other than 0, or intraTeamFlag equal to 1, with pickMember1[0] above zero and pickMember1[1] still zero, meaning the first pick is in and the second is not.

The colour and italic settings stay unconditional, since only the label depends on picking. Once the picks are cleared the condition fails and the team label returns. A test should loop over methods 1 and 2 and over intra-team mode with method 0. For each, it makes a first pick, selects a tab and expects "選択". It then clears the picks, selects again and expects "Ａチ－ム".